When a full remote scan runs, the sync treats every recorded message that is missing from the server's listing as deleted and removes it locally. If the server answers the listing with fewer FETCH results than the mailbox holds, or with results that carry no UID, local files and status rows get deleted even though the messages still exist on the server. The sync should refuse to trust such a short listing. It should fail the scan with a clear error and leave local mail untouched.

Today scanRemoteFull loads the status UIDs and calls ListMessages. It then works from whatever list comes back, and any recorded UID absent from that list is scheduled for local deletion. Nothing checks the listing against what the server claimed at SELECT. A server that drops some FETCH responses produces a shorter list, and so does one that sends FETCH responses without a UID, which probably get skipped. In the worst case, an empty reply wipes the local copy of the mailbox. The SELECT response already carries EXISTS. Its value is the number to compare against.

I'll add an Exists field to imap::SelectResult and fill it from data->exists in Client::SelectMailbox. Then scanRemote passes the result into scanRemoteFull, which also means updating the declaration in Syncer. After logging the sizes, the scan returns an error of the form "the server listed N messages but reported M at SELECT" whenever the list is smaller than Exists. I only check for "smaller". A larger listing can't cause spurious deletions, and new messages can arrive between SELECT and FETCH. The opposite race is real: another client expunges a message in between and the listing falls short legitimately. Failing then is acceptable, because the expunge notification brings another scan that will agree. The incremental path isn't involved, since it doesn't delete based on absence from a full list.

The test uses a scripted server in three cases, each in its own mailbox. One reply has no FETCH results at all, one lists just one of three messages, and one lists all three without UIDs. I force a full scan by lowering the reported HIGHESTMODSEQ below the stored value. Then I hook the "UID FETCH 1:* " command to return the crafted reply. The test asserts the error prefix "failed to scan remote: " plus the message text, and that all three files and three status rows survive.